Two HTTPS problems need fixing. A request carrying credentials or a body must only go out after the peer's pinned certificate is checked, even after an earlier request to that address. A slowly trickling response body must end in a timeout, as it does over raw channels.

Today `CIOSecureT::Navigate` calls `ProbeCertificate` only inside the send loop, and only when WinINet reports a certificate error. If an earlier request without secrets already got WinINet to accept an unknown certificate for that address, WinINet may send the next request without raising an error. The pin check never runs, and the Authorization header or upload goes out. I could try to make WinINet forget what it accepted, but that depends on WinINet internals. Probing first whenever `carriesSecrets` is true does not, and it costs one extra exchange only for requests that carry secrets. The certificate-error branch then just adds the ignore flag. I'll extend the impostor test: a plain GET fails first, then the upload must still fail with no Authorization recorded.

The body read loop also has no overall limit, since each read has its own time-out. I'll give the whole body `kResponseReadTimeouts` times `m_ulReadTimeout`, or INFINITE when the time-out is 0 or the product would overflow. It fails with `IOError_Timeout`, which `NavigateExchange` must map to `Error_Timeout` instead of `Error_Fail`. A test with a 400 ms read time-out against a dripping endpoint pins that result.